Two places that shorten text, the combat-report line breaker and the UI's shown-text truncation, each carry their own copy of the rule for not cutting inside a UTF-8 character. I want one shared rule, so both always cut at the same place and later fixes apply to both.

Today `CharBoundary` in the report code steps back over at most three continuation bytes, and falls back to `n` if it reaches 0. `ShownText` does the same walk inline with `isUtf8Continuation`, but without the size check. I want one inline function in TextLines.h, which is already the model header about text in memory. Its header comment then covers where a piece may be cut, not only line splitting. The UI code includes it as model/TextLines.h.

Merging the two must not change what either caller does. The fallback to `n` is never reached in `ShownCombatText`, because `maxLine` is at least 4 and three steps back from 4 or more stays above zero. So the shared version can simply return `cut`, which matches `ShownText`. The check `cut < text.size()` is harmless there, since `ShownText` only cuts when `bytes.size() > room`. It also keeps a cut at or past the end from reading beyond the text. Tests should cover:
- a cut just before a multibyte character;
- a cut inside two-, three- and four-byte sequences;
- `n` equal to the size;
- `n` of 0;
- a run of more than three continuation bytes, which moves back only three.